The canvas test file does not match the project's formatting style. Two assertions run past the column limit, and the standard-library and gtest includes sit in separate blocks instead of one sorted group. This makes the file a source of noise whenever the formatter is run or a formatting check is applied. The file should be brought in line with the formatter's output without changing what any test checks.

The file currently includes the project headers, then gtest alone behind a blank line, then cmath in its own group. Two lines are too long. One is the EXPECT_TRUE chaining scale, rotate, translate and the shared() lambda in LayersShareOneTransformationAndRefuseBadOnes. The other is the EXPECT_TRUE that checks the point offset by {10, 0} maps to centre plus {20, 0} after zoomToPoint. I want the file to look as the formatter would leave it. For the includes, that means one angle-bracket block sorted alphabetically, with cmath before gtest, rather than keeping gtest in its own block. The project headers stay first, still apart from the system block. For the long lines, I break them the way the formatter does. The first wraps inside the macro with the continuation aligned under the opening argument. The second breaks right after the macro's parenthesis and puts the whole near(...) call on an indented line.

Nothing here changes meaning. The chained && expression still short-circuits in the same order. The comparisons are identical, and only the include order differs. Other test files probably need the same pass, and that still needs a look. To check the work, the suite should build and pass exactly as before, and a check-mode run of the formatter over the file should report nothing left to change.